A case that its lines cut into many tiny subsystems runs slowly. For each subsystem and each step, the general solve driver and its five routines carry a fixed cost, while the actual arithmetic is only a few dozen operations. Those ordinary steps should be much cheaper, and every result must stay bit-for-bit the same as before.

Today solve_subsystem handles every subsystem with at least one node the same way. It runs begin_step, handles the time-zero source switch-on, and then goes through history, buildca, slvnew, incalcvi and finishup. For a subsystem with a few nodes, only its own series R-L branches, nothing that switches and no factorisation due, that overhead dominates the step. I want one routine that does that whole ordinary step itself, from the histories through the RHS, the substitution, the new state with the chatter check, and the copies for the next step. If the subsystem does not qualify it returns false and changes nothing, so the general path still covers everything else. I call it right after begin_step, because the columns are taken there, after the changed Norton nodes have been found and the switches prepared.

The risk is bit-exactness. The dense substitution is probably better split out of the substitute code so that both paths run the same arithmetic in the same order. The check for "plain" needs care. Time-zero switch-on, switches, any other branch kind and a factorisation that is due must all fall through to the general path. A test should run cases with the fast path turned off and on, compare every value for exact equality, and check through the counter that the small path was actually taken.